The backlog script function reports two of its errors in English: a negative log entry index and a negative entry count. The neighbouring messages, such as the missing read-text buffer, are already in Japanese. These two should be shown in Japanese too, so the script errors read consistently.

In CFuncBackLog::Execute, three checks report in English. Case 0 reports a negative count with "Negative log entry count %d". It reports a count that would pass CLogBuffer::kMaxEntries with "A log of more than %zu entries". The entry query reports a negative index with "Log entry %d does not exist". Other library functions already report in Japanese, for example "既読バッファが作成されていません". The wait function and the read-text function probably need the same treatment for their negative-value messages. I'll phrase negative values in one pattern, "…が負の値です (%d)", so they match across functions.

The formatting arguments stay as they are, so the number still appears in each message. In the backlog test, the expectations on doc.ErrorsWith switch to "-1番の履歴は存在しません" and "履歴の数が負の値です (-2)", each matched once. The query must still push 0 after reporting. That test never triggers the kMaxEntries message, so nothing there changes for it.